Documents loaded with INI_KEEP_LAYOUT need to be saved in their own line style, and today that cannot happen. The dialect writer's escaping and checking of names, keys and values can only be used from its own file. It also always breaks a multi-line value with a bare line feed and a four-space indent. A kept document with CRLF line ends, or different indentation, would come out mixed or be refused by rules that differ from a fresh save. Saving a kept document should apply exactly the same refusals and escapes as a fresh save, but in that document's line style. Fresh saves must stay byte-for-byte unchanged.

Right now the dialect writer keeps everything private. `dialect_write`, `dialect_put`, `dialect_key_ends` and `dialect_reads_as_header` are static. `TextRole` and `DIALECT_FAULT_BYTES` are defined locally. `dialect_put` hard-codes how a value's line feed becomes a continuation line: it writes "\n", then the static `dialect_indent` of four spaces, unless the next byte is another line feed. So the only thing that can write or check a name, key or value in a dialect is `dialect_document`, and only in one fixed style.

The loader is gaining INI_KEEP_LAYOUT. It records a line end per document, "\r\n" when the first line feed follows a carriage return. Saving such a document means writing edited entries back into the kept text. Those entries need the same checks the fresh writer applies: a key empty or with trimmable blanks at its ends, a key that reads as a header, comment characters that cannot be escaped, values ending in a line feed under INI_INDENTED_CONTINUATION. They also need the same escaping of backslashes and comment bytes. Copying that logic into the layout code would let the two drift apart, and a save of a kept document could then accept text a fresh save refuses, or the reverse. So I will share the functions themselves.

I will drop `static` and give the functions `inifile_internal_` names, so they sit with the library's other internal symbols. I will declare them in the dialect header, along with the role enum (renamed `DialectRole`, same three members) and `DIALECT_FAULT_BYTES`. For the layout difference, `inifile_internal_dialect_put` will take a `DialectStyle` holding a line end and an indent. The continuation branch will write `style->line_end` and `style->indent` by `strlen`. A small struct is better than two more string parameters, and better than a file-level setting, which the layout writer would have to flip around each call. The fresh writer passes a static `dialect_fresh` of "\n" and four spaces, so its output does not change.

Some edge cases need care. An empty continuation line must stay empty. The check of `at[1] != '\n'` still decides whether the indent is written, and that check looks at the source text, not at the style, so a CRLF style still leaves an empty line with no indent. With `out` null, `dialect_put` only checks, and the style strings are never written. The caller-side writes in `dialect_document` (the "]\n" after a header and the "\n" after a value) stay literal. That is correct for a fresh document, whose style is "\n". The layout writer will probably write its own line ends around what `put` gives it. The fault text still goes into a caller buffer of `DIALECT_FAULT_BYTES`, so callers in other files need that constant from the header.

Other parts have to move along with this. The header has to see `SaveOutput` and `IniEntry` before these declarations, which is probably already true, but I need to check. Nothing else in the project may still refer to `TextRole`. The new layout save path then has to build its style from the document's kept `line_end` and its own choice of indent.

Tests should confirm that fresh saves are identical to before, including a multi-line value written as "\n" plus four spaces, and an inner blank line written with no indent. They should also check that every refusal message is unchanged, for keys, header-like keys and unescapable comment bytes. For a CRLF document loaded with INI_KEEP_LAYOUT, changing a value to one with a line feed should produce a continuation line joined by "\r\n", and loading the saved text again should give back the same value.